Copying an export to the clipboard holds the whole text in memory twice: once in the writer, and again in the block the clipboard takes. Near the size limit this can run out of memory. The text should be written straight into the block the clipboard receives.

Today `ExportWriter::Finish` returns a `std::string_view` into text the writer owns. The clipboard code then probably allocates a global block and copies the whole export into it, so the peak memory is twice the text. The fix is for the text buffer itself to live in a movable global block that grows with `GlobalReAlloc`. `Finish` then hands that block over as an `HGLOBAL`. I prefer this to tuning the growth guess in `ExpectedTextLength`, because that only softens how often the text is regrown, not the final copy. The header now needs the Win32 types and the text buffer header instead of `string_view`. `kTextCeiling` and the growth helpers probably belong with the buffer, since they no longer belong here.

Since the block is made only when a mask begins, I append the document head on the first `BeginMask` rather than in the constructor. That way a writer that never writes a mask allocates nothing.

The edge cases are:
- a refused reallocation, which must surface as out of memory or as the block being unavailable, leaking nothing and leaving the clipboard as it was;
- a locked block, which cannot move;
- empty text, which still needs its NUL.

Tests should check:
- the text arrives byte for byte after several growths;
- `GlobalSize` equals the length plus one;
- each failure leaks nothing and keeps the clipboard's previous contents.